When a scan finds no apps at all, the Slim screen claims that no app has Intel code left to remove. That is misleading, because nothing was found to begin with. Users whose software comes from apt, Flatpak or Snap are left guessing. The screen should say which folders it searched and what kind of app it looks for. Separately, history rows should show dates in the locale's medium style, such as "Dec 15, 2024", instead of the short numeric form.

Right now refreshList puts up one message, "No app has Intel code left to remove.", with a sparkles symbol whenever model_.candidates() is empty. It doesn't separate two cases. In one, apps were found but none of them has anything to slim. In the other, the scan found no app at all, so model_.plans() is empty too. I'll check plans().empty() to choose the message. When it is empty, I show a magnifying glass and text from a shared Format helper that lists paths.applicationRoots, with paths under the home folder shortened. I'm sharing the helper because the Uninstaller placeholder needs the same wording. It also keeps the translation in one place. The case where apps were found but none qualifies keeps its current sparkles message.

For history rows, the text is currently built with QLocale().toString(date, ShortFormat), which gives numeric dates. I'll switch to a mediumDate helper: it takes the locale's long format, strips the weekday, and shortens the month name. Tests should check that an empty scan produces text starting with "No apps found in" followed by the sandbox folders. A US-locale history row should end in "MMM d, yyyy", and the test has to restore the default locale afterwards.